The Fen exam cannot be evaluated yet. The evaluation step that reads answer sheets from a data file today can only store each converted line straight into the staging table. A Fen or SBS evaluation needs to keep the sheets in memory and write the staging table itself. It also needs the column layout that a sheet transfer would use when the layout window is not opened, for example in batch or benchmark runs.

At present `transferSheetFile` does all of the work in one pass. It reads the text and picks LF or CR line ends. A file with no CR but at least one LF counts as LF-ended, and so does a run with `loneLfEndsLines`. It then converts OEM to Turkish, splits the text into lines, returns FileError or NoRows, and writes each converted line into `member.stagingTable`. The only layout the caller can get comes from the window, from the preset or the saved settings file. There is no way to get the lines' values without a database write, and no way to get the layout without the window.

I will move the file-reading front half into a shared helper, so the store path and the new read path cannot drift apart on line-end detection or error outcomes. Next to the store path I will declare `readSheetFile`. It runs the same `LineConverter` and progress steps, then passes each line's field names and values to a callback. It reports Stored with `rows` set to the line count. For the layouts, I will expose the preset and the saved layout as free functions. The preset joins the name field to `joinedNameWidth`. The saved layout falls back to the preset when there is no settings file. Tests should check that an LF-only file and a CRLF file give the same values through both paths. They should also check that a missing or empty path gives FileError and an empty file gives NoRows, and that a missing settings file gives the preset.